The benchmark that measures a tree repaint after the header has changed is not measuring what its name says. It forces the header to redraw by flipping a column caption on every iteration, so the timing includes a text change and probably re-layout. It is then compared against the full repaint benchmark, which is a different scenario. I want the header-redraw cost measured through a realistic trigger, such as the mouse moving over the header. It should be paired with a baseline that does the same work but leaves the header unchanged, so the ratio isolates what the header cache saves.

Right now BM_VirtualTreeRepaintHeaderChanged toggles the caption of column 4 between "Sent " and "Sent" with SetColumnText before each Repaint. That does invalidate the cached header, but it also runs whatever SetColumnText triggers beyond the paint, which is probably text measuring and layout. The summary then divides the result by BM_VirtualTreeRepaintFull, the plain full repaint. So the printed ratio "changed header / cached one" mixes two differences: the header redraw and the work of setting the caption. It also never compares two runs whose only difference is whether the header comes from the cache.

A cleaner trigger is hover. I'll send WM_MOUSEMOVE to the tree's handle at half the header height, alternating between two X positions. In the changed case the positions are the middle of column 0 and the middle of column 1, both computed from ColumnWidthPx. The hot column then differs on every iteration, and the themed header parts must be drawn again. In the same case both positions fall inside column 0: its midpoint and one pixel to the right. The message path and the Repaint are identical, but the hot column stays put and the header should come from the cache.

Both runs share one helper that takes a ChangeColumn flag, so setup, the PageRows skip and the loop stay identical. The two registered benchmarks are then thin wrappers. SendMessageW rather than PostMessage keeps the hover update synchronous before Repaint. The one-pixel offset assumes column 0 is wider than a couple of pixels, which should hold for any real layout. I'm relying on the tree tracking the hot column from WM_MOUSEMOVE, and on its header cache keying on that state. Both are worth checking, because if the cache ignores the hot column, the two benchmarks collapse to the same number.

The summary should fetch BM_VirtualTreeRepaintHeaderSame and print Changed / Same with new wording, guarded on both being positive. The full-repaint and empty-window lines stay as they are. A sanity check on the results: HeaderSame should be roughly equal to RepaintFull, and the ratio should be clearly above one. If the ratio is near one, the hover is not reaching the header state at all.